Compaction is about to gain a second, wider vector path that is chosen at run time on CPUs that support it. The existing equivalence test only compares the plain path with one accelerated path, and only on short texts. We want the test to prove that both vector widths give exactly the same output as the plain code. That includes long mixed inputs that span many vector blocks and inputs that stop partway through.

Today FastPathsChangeNoResult builds short texts. It compacts and parses each one with acceleration off to get the expected result, then turns acceleration on and checks compactJsonText, the dumped tree and walkJsonTree. With a 64-byte block path that is chosen whenever the CPU has AVX2, this test would only exercise whichever path the machine picks. The narrower 32-byte loop would go unchecked on AVX2 machines. The short texts also probably never reach the point where runWide needs 96 bytes left, so the wide loop might never run.

So I loop over both settings of setJsonWideCompaction for each text and restore it to true afterwards. That matches the fuzz target, which also puts the flag back. Where the CPU lacks AVX2, the true setting simply repeats the narrow path, and that is harmless. I also join all the texts with whitespace into one long text. It goes in once wrapped in brackets and once without the closing bracket. This covers strings, escapes and whitespace that cross block boundaries, a truncated input, and the point where the wide loop hands over to the narrow loop and the byte path.